When snapping is enabled and I click on the spectrogram to place marker A or B, the marker stays on the exact column I clicked. Snapping does nothing, so placing a marker precisely on a tone still comes down to how steady my hand is. I want a snapped marker to move to the tone that is actually present in the lines around the spot I clicked. If no tone is there, the marker should stay where I clicked. When both markers are snapped, the Doppler speed should be computed from the snapped tones and not from the column positions.

At the moment SnapMarker is an empty body that ignores both the marker and the click row, so a snapped placement is identical to an unsnapped one. MarkedSpeed only has real handling when neither marker is snapped and both share the same columns. A pair where both markers are snapped has no path that uses the precise frequencies, even though PlacedMarker already carries hz and an optional spreadHz for that purpose.

My plan is to search near the row the user clicked, since that is where they saw the tone. I take the line under the click with LineAtRow and clamp it to 1..state.lines, so a click above or below the drawn lines uses the nearest lines. From there I collect up to kSnapLines lines on each side, bounded by 1 and state.lines, and turn each one into its first sample frame with LineFirstFrame. I pass those block starts to SnapToTone together with the marker's own channel, FFT size and current hz. I use the marker's settings rather than the window's current ones so the snap matches what was rendered when the marker was placed. If no tone is found, I return and leave the marker untouched. If there are no lines at all, I return immediately. On a hit, I rebuild the marker with MarkerAtHz so it records the tone's hz and spread. In MarkedSpeed, when both markers are snapped, I go straight to SpeedFromSnapped with the two hz/spread pairs and the temperature. I put that check ahead of the column comparison, because snapped markers are no longer tied to columns.

The snap box is probably checked by default. Existing measure tests that compare the window against the column-based measure output therefore need to uncheck it, matching measure run without --snap. New tests should pin down three things: a click near a clear tone moves the marker onto it, a click away from any tone leaves the marker on its column, and the speed for two snapped markers comes from their snapped frequencies.